When a native-window field such as an edit box takes the keyboard focus, opening its window moves the focus away from another control or window. That side's handlers may delete the field while this is going on. The code then keeps touching the dead field and can crash. Opening must stop cleanly when the field disappears.

In HandleNativeFieldEvent the EVT_SETFOCUS case calls open() and then field.Invalidate() right away. Opening hands the keyboard focus to the field's own window. Whatever loses the focus runs its kill-focus handlers, and those can delete the field, so Invalidate() runs on freed memory. My fix is to take field.WatchLifetime() before open() and return true if the watch has expired, doing nothing more with the field. The right-button path calls open() and then returns true straight away, so it never touches the field again. It only needs a comment saying that.

The same hazard exists elsewhere, so I am also guarding CEditUI's OpenWindow calls, the SetFocus steps in CRichEditUI, the SWP_SHOWWINDOW in CComboBoxWnd::Show, and the check after Show in Activate. A test should delete the field from a kill-focus handler while focus moves to it and check that nothing touches it afterwards.